The choice of "the active explorer's list" (left when ActiveExplorer is 1, right when 2, none otherwise) is written out separately in several places. Each copy can drift from the others. The selection collector, the preview check, the menu updates and the explorer popup should all take the answer from one place, so they always agree.

Right now this file has its own anonymous-namespace ActiveList() that maps ActiveExplorer 1 to ShellListView01, 2 to ShellListView02, and anything else to nullptr. CollectSelectedFiles uses it to walk the selected rows. The menu code has its own ActiveList(const THauptForm&) with the same logic. The preview check and the explorer's PM01 handlers spell out the choice inline. I am giving the explorer a single ActiveList() const beside the lists it chooses between, and every caller outside the explorer goes through HauptForm or f. This is better than keeping one of the free helpers and sharing it, because the explorer owns both the lists and the selection logic.

I drop the local helper here and call HauptForm->ActiveList() in its place. The nullptr case for any other ActiveExplorer value has to stay, since callers rely on it to skip the work. This should probably be checked against how THauptForm exposes the explorer's member. A test should pin down that collecting with no active explorer leaves both name lists empty.